Diagnostic output across the application goes to standard error in inconsistent ways. Some places use iostream, others use fputs or fprintf. Some flush and others do not, and each handles its own trailing newline. Output from different threads can interleave, and lines can sit in a buffer. All diagnostics, including the graph adjacency dump, should go through one consistent route so they come out whole, in order, and in the same format.

Right now Graph::display holds m_bestMutex and m_currentMutex and writes to std::cerr piece by piece. It prints the ID, a "--best graph--" header, one row of 0/1 bits per node taken from m_best[i] >> j, then "--cur graph--" and the same rows for m_current, then "-------" with std::endl. Every << is a separate write, so another thread writing to stderr at the same moment can split the matrix apart. The other display and error paths each do their own thing: Edge and Node use cerr, Solution and Problem use fputs with a hand-added '\n' and sometimes fflush. I want one helper, writeDiagnostic, that takes a QByteArray without a trailing newline and is responsible for the newline and the flush. Each message then goes out as a single unit.

For Graph, I build the whole text into one QByteArray with a small lambda that formats the rows of one adjacency array. I call it for m_best and then for m_current, so the layout stays the same but there is only one call. The two locks are still held while I build the text, so the snapshot stays consistent. The stray iostream include goes away, and the includes get sorted. Every other caller has to drop its own '\n'. In IsomorphismSearch the improvement trace printed to cerr is removed rather than moved over. A test should check that the output is byte-for-byte the same as before, including the "1 "/"0 " spacing and the final "-------" line.